Deleting a string and undoing the delete depend on each row having its own on-screen controls, and on those controls holding the string. Rows are about to be drawn only while they are in view, with the strings kept in the song itself. Delete and its Undo must keep working under that. A deleted string must come back exactly: its bytes, any typing, and its position label. The row after it must still take the focus. If the user changes the text encoding between deleting and undoing, a string they never edited should come back read in the encoding now chosen.

Today `TDeleteStep::Redo` rebuilds the row from the controls. It copies the `MFRow` out of `doc.MFText` and nulls its `MBCLabel`, `TextEdit` and `TypeCtl` pointers. It reads the position text from the label, or formats it from the row's time when there is no label, and takes the edit's `State()`. Only then does it remove the row. `Undo` passes all of that back to `PlaceTextRow` and calls `Restore` on the edit it gets. Focus after the delete also goes through the controls: a `dynamic_cast` of `TypeCtl` to a button, or a call to `next.TextEdit->SetFocus()`. `CmDelete` builds its preview from `row.TextEdit->GetShownText()`.

None of that survives once the string lives in the document and controls exist only for rows in view. A row scrolled away has no edit to ask. So I'll let `RemoveRow` hand back the row it removes, with its text. The step keeps that one value, `removed_`, and `Undo` gives it back to `PlaceTextRow`. The preview reads `row.text.shown` from `doc.Row(f)`, and the row count becomes `doc.numRows()`. I could have kept a parallel copy of the position string and the edit state, but that would duplicate what the document now owns, and the copies could drift apart.

Undo used to restore the string in the encoding it was read with. Now I re-decode the row text with `RedecodeRow` in the current `songEncoding` before placing it. A string the user changed keeps its characters, so one the encoding cannot hold is not lost. An untouched string follows whatever encoding the user picked in the meantime, which matches what the Text Encoding menu does to the other rows.

For focus, I scroll the next row into view first and then ask the window for its control with `TrackButtonOf` or `EditOf`. Both may still come back null, so I guard them. The check on a track button is still read before the focus moves, because moving the focus can drop the choice. The new check is set through `SetTrackCheck`, probably so the document's chosen track stays in step. A time signature row takes no focus. When the deleted row was the last one, `e` falls back to `numRows() - 1`, which exists because a track row always comes before its strings.

Tests should cover these cases. Delete then undo restores the bytes, the shown text and the edited flag, along with the label. Changing the encoding between delete and undo re-decodes only strings the user never edited. Deleting a row that is not in view works. Deleting the last row focuses the row before it. Deleting the row just above a track row leaves the track's check and the document's choice in agreement. Repeated Redo and Undo round-trips give the same row every time.